Control commands get slow when they run many times, for example inside a procedure or an outer loop. This affects `if`, `while`, `for`, `do`, `foreach`, `loop` and `floop`. Each time one of them is called, its condition and body words are read again from plain text and cut into tokens. Work already done for the same words on an earlier call is thrown away. I want a word that comes back unchanged to reuse that earlier work on later calls. Results, error messages, and both expression and command mode must behave exactly as they do now.

Today every control command treats its words as bare C strings. `test_if` passes `argv[k]` as text to `orvel_eval_condition`, and a chosen branch runs through `orvelEval(i, argv[k], 0, 0)`. `while`, `for`, `foreach`, `loop` and `floop` call `orvel_prepare(argv[n])`, so tokens are found only once per call of the command, not once per word. `do` is the worst case. It runs `orvelEval` on its body and `orvel_eval_condition` on its condition on every iteration, so the same text is scanned each time round.

The evaluator is starting to record the words of the running command. `Interp` gets `call_argv` and `call_words`, and `PreparedScript` will hold its text as a `Value` with a `compiled` form. `orvel_prepare_word(i, argv, k)` shares the value behind a word, so the compiled form can stay with that word from one run to the next. The control commands have to pass "word k of this command" instead of a raw pointer, or they never benefit. Bodies can use `orvel_prepare_word` and `orvel_eval_word`. Conditions need a matching entry point, `orvel_eval_condition_word`, which I will declare next to `orvel_eval_condition` in the header.

I would rather not change `orvel_eval_condition` itself, because its callers can pass any text, not only a word of the running command. Instead I will move the expression-mode body into a static `expression_condition`, and both entry points will call it. In command mode the word version uses `command_condition` with `orvel_prepare_word`. In expression mode it still hands the expression engine `argv[k]`. That engine does its own `$` and bracket substitution exactly once, so nothing changes on that path. `test_if` will take `argv` and an index and use `argv[0]` as the command name. The first condition stays `ConditionForm::Trimmed` and `elseif` conditions stay `Plain`.

There are a few edge cases. In `for`, an empty condition becomes the literal "1", which is not a word, so that case keeps `orvel_prepare(cond)` and only a non-empty `argv[2]` goes through the word path. `do` has two argument layouts, so I will track `body` and `cond` as indices instead of pointers. In `foreach`, a body of `-tail` is still not prepared at all. Sharing words also brings a new rule: a handler must not write into `argv[k]`, because that storage may belong to a value other code still uses. The `eq` family currently blanks `{}` and `""` in place, and it has to point at an empty string instead. Other handlers that edit their words in place probably exist and still need a look.

I also need to check what `orvel_prepare_word` and `orvel_eval_word` do when a handler is reached through `orvel_invoke` with no `words`. In that case `argv` does not point into evaluator values, and the word path should probably fall back to preparing the plain text. Since a `PreparedScript` now owns its text, a loop body that redefines or unsets the variables that held its script no longer leaves the prepared form pointing at freed text.

Tests should check that the results stay the same in both modes for these cases:
- `if` with `elseif` and `else`
- `while`
- `for` with an empty condition
- both layouts of `do` with `while` and `until`
- `foreach` with `-tail`
- `loop` and `floop`

The most useful check runs a procedure that contains these commands several times and expects identical output on each call. That covers the path where a compiled word is reused. Another should call `eq {} x` inside such a procedure twice, to confirm the shared word is not blanked by the first call.